PlaygroundView assumes it always has a drawing overlay, the view that draws the crossing-out line over an expression. Some views built on it, such as a long-division playground that drags its own pieces, draw no lines and should have no overlay at all. Today such a view cannot drop the overlay, because clearing, redrawing, showing views, layout, touch moves, panning and veil handling all reach the overlay without checking for it. Subclasses need to be able to run with no overlay, with every overlay-related step quietly skipped. They also need to be able to override clear, redraw, repositioning, modal popping and pinch.

Right now m_drawingView is treated as always present. clear() and refreshConcreteViews() end with addSubview(m_drawingView), and showView does the same after adding its view. bringToFront brings *m_drawingView to the front, and layoutSubviews sets its frame to bounds(). touchMoved checks isDisplayed() and later sets a space and a start point on it. pan clears it when it is displayed, and clearVeil clears it unconditionally. Outside this file, PlaygroundMain::touchEnded also calls host->drawingView()->isDisplayed() directly. A subclass that wants no overlay would crash or add a null subview at any of these points.

I'll give subclasses a protected way to drop the overlay. It removes the overlay from its superview and nulls the pointer, so the header comment on drawingView() can state that it is null for a view that draws none. Then every use of the overlay checks for null. There are two ways to get the overlay back on top: keep calling addSubview, or use bringSubviewToFront as bringToFront does now. I'll route all of them through one private helper that adds the overlay only when it exists. Adding it again presumably moves an existing subview to the top. That makes bringToFront behave like the other three call sites, and the null check lives in one place instead of four. I considered a stub overlay that draws nothing, but it would still take part in touches, sit in the view hierarchy and keep its isDisplayed state. A null pointer says plainly that there is no overlay.

Edge cases in touchMoved: the first branch needs the null check alongside isDisplayed(). In the later path, which starts a new line over the main expression, I add !m_drawingView to the early return, so the setSpace and setStartPoint calls are skipped. pan, clearVeil and layoutSubviews each need a plain guard. In clear(), subviews are removed before the overlay is re-added, and with no overlay the view just ends up empty apart from the veil logic. That is what the subclass wants.

Beyond this file, PlaygroundMain::touchEnded needs a null check before accepting a drawing. The header makes clear, redraw, repositionViewsAnimated and popModalPlayground virtual. It also moves pinch to protected and virtual, so the long-division subclass can hook in. The game-side class gets a protected setter for the agent expression view, because that subclass drags its own pieces. Any other caller of drawingView() probably needs the same check and is worth a search.

A test should build a PlaygroundView subclass that drops the overlay right after setup. It should then call clear, refreshConcreteViews, showView, bringToFront and layout, and run a touch move over an eligible main expression, a pan, a clearVeil and a touch end. Nothing should crash, and none of the subviews should be a drawing view. A second test should confirm that the default view still has the overlay as its top subview after showView and bringToFront.